CopyFileTree can still run into itself. Today it refuses only when Dest, or a folder above it, is Source itself, reached by name or by device and inode. A bind mount of a folder below Source on Dest's way passes this check, and so does a mount of Dest inside Source or a Source that holds itself through a bind mount. Such a copy either writes into its own source or never ends until the disk is full. Every such shape should be refused before anything is written. If a mount turns up while the copy runs, the walk should stop with EQELFileSysError naming the folder. The header comment should say all of this.

At present LandsInside opens Dest, or the nearest existing folder above it, and climbs with ".." to the root. At each level it compares device and inode with Source's stat. That catches Source itself bind-mounted or linked on Dest's way. It misses any folder below Source: if src/a is mounted at view and Dest is view/inner, none of Dest's ancestors equals Source's inode, yet the writes land in src/a. It also misses the reverse case, where Dest (or a folder above it) is mounted inside Source. Then walking Source reaches Dest and copies it again, without end. A Source that bind-mounts itself below itself loops the same way.

Checking one inode is not enough here, so I will turn the climb into a set. FoldersHolding collects the id of every folder holding Dest, as the system reaches them. Before copying, a separate pass walks Source's tree the way the copy will: links not followed, mounts entered. GatherSourceFolders records each folder's id. It fails if a folder belongs to the holding set, or if a folder equals one above it on the current path, which is a self-loop. The pass can only refuse if it tracks the path above as well as the folders seen, because an earlier folder seen again elsewhere is only a cycle when it lies on the current path. This costs an extra read of the source tree, and the comment should admit that. I considered comparing canonical paths, but those cannot see bind mounts, which is why device and inode are used at all.

The pre-pass can be outrun by mounts made after it. So during the copy each entered source folder is checked again against the folders holding Dest, and each destination folder against the gathered source set. A hit stops the walk with EQELFileSysError naming the folder, before anything is written there. Edge cases to handle: Dest whose path does not exist yet, by falling back to the nearest existing parent; a ".." that cannot be opened or that returns to the same folder at the root, which ends the climb; and folders that cannot be stat'd or listed, which are skipped rather than refused.

The test runs as root in a child with a private mount namespace and tries each shape. It bind-mounts src/a as Dest's way, src/a/b as Dest's parent, dst mounted at src/m, and a self-holding source. A feedback aborts once more than four files are begun, so a runaway copy cannot fill the disk. Each refused case must show zero files copied, an unchanged source tree and an empty dst. The header comment must describe all of the above.